The run history keeps each test's verdict as its Russian display text ("OK", "Ошибка", "Прервано"). That breaks as soon as a caption is reworded. It also does not record whether a run was made on the real bench or the virtual one. And nothing notices when a stored run log or test log has been damaged: a bad log is handed back as if it were fine.

The history should keep verdicts as stable codes and record the bench for each run. A log that no longer matches what was written should be reported when it is read. Listing should accept several verdicts at once. Both the SQLite and the PostgreSQL stores need this, with existing data carried over.

Today the PostgreSQL store's Insert builds one chained CTE statement. It writes the run, its log, the test rows, the test logs and the parameters. Each test's verdict goes in through verdicts.OptionalText as whatever string the run carried. Find reads that string straight back, and List filters on a single verdict string when one is given. The schema step to version 3 already turns the old texts into the codes 'ok', 'failed' and 'aborted'. It also adds a bench column and sha256 columns to run_logs and test_logs. So this store must now write codes and fill those columns, then read them back into the Verdict and Bench types.

In Insert I keep the existing placeholders where they are and add the new values at the end as $20, $21 and $22. Those are the bench code, the digest of the run log and a text array of the test-log digests. Appending means I do not renumber $11 to $19, which is where most mistakes would creep in. For test_logs I pass the logs array and the digest array together to a single unnest WITH ORDINALITY. That walks the two arrays in step, so each log lines up with its own digest, and seq still comes from the ordinality. I build the joined log once, store those bytes and hash those same bytes with Sha256Hex. The digest then covers exactly what lands in the bytea column, not the line list.

Why hash in the client rather than in SQL? The SQLite store needs the same check, and SQLite has no digest function. Computing Sha256Hex in our own code gives both stores one definition of the digest. SQLite also gets an integrity_check on its listed tables. Its comment leaves the logs to their digests, so for logs the digest is the shared safeguard.

On the read side, Find selects r.bench and l.sha256 alongside the log. It hands each log to CheckStoredLog with a Russian label: "журнал запуска" for the run log, and "журнал проверки" plus the test id for a test log. For test logs I take the bytes first, check them, and only then split them into lines, so the check sees the stored form. List gains column 9 for the bench, and both stored columns go through StoredVerdict and StoredBench. Rows migrated from version 2 have a NULL sha256, and bench and verdict can also be NULL. So CheckStoredLog probably has to accept a missing digest, and the two converters have to map NULL to nullopt. I need to confirm how they treat a code they do not know. A filter given several verdicts now binds one text parameter per verdict, in the order ListTestRunsSql expects; that helper needs a look so the placeholders match.

Rehearse inserts a sample run inside a transaction. It must now set bench = Bench::Real and use Verdict::Ok. Otherwise the rehearsal would skip the bench value, and the new column and its CHECK constraint would go untested before the first real run.

Tests should cover several things. A round trip should keep the verdict, the bench and the logs, and the stored values should be codes. A version 2 database written with the old texts should migrate to version 3 and list Verdict::Failed where it once held "Ошибка". A log changed in the database after insert should make Find report an error. A list filtered by two verdicts should return only those rows. A version 4 database should still be refused.